When the console tool stops because the log file cannot be opened, the message gives only a generic guess at the cause. It should also state the actual open error when one is known. The path should be shown the same way as paths elsewhere in the output, so users can tell exactly what failed.

Today CheckLog makes a CLogFile and returns true if IsReady(). Otherwise it prints the raw GetFilePathName() and the fixed hint that another instance may hold the file or that it cannot be written, then the nothingDone text. The log object seems to keep an open error code through GetOpenError(), but the message never uses it. The user is left guessing between a lock and a permissions problem. The path also goes out unprocessed, while the rest of the engine is moving to ShownPath for display.

I will keep the existing hint and add ": " plus FileOpenErrorText of the code, only when the code is nonzero and the text is not empty. The sentence then still reads cleanly before the "; " and nothingDone part. FormatUnloggedRun is switching to FileOpenErrorText too, so both places use the same wording, and I need to include platform/file.h and shown_path.h here. A test should cover both the zero-error case (no trailing colon) and a nonzero code, and check that the path goes through ShownPath.